The reader window is missing two things a reader expects. A page-turn key should move one screen of text down or up while keeping a couple of lines of the previous screen in sight, and should say when the page is already at its end. The reader's look, set through the reading settings, should be in place on every chapter from the moment the page first appears, with no flash of the unstyled page.

Today BrowserPane offers ScrollBy with whole-screen, top and bottom steps, plus SetZoom and RunScript. RunScript only touches the page shown now, and a new BrowserView made in MakeView would lose any look applied that way. For the look, I store the script in the pane as pageScript_ and hand it to the view through a new virtual, BrowserView::SetPageScript. The pane re-applies it in MakeView alongside the zoom, so a recreated view keeps it. In WebView the script becomes a named ApplicationWorld user script injected at DocumentReady, so it runs before the page is first drawn and even where page scripts are off. Setting it again replaces the older script, and an empty string removes it.

For TurnPage, scrolling by a fixed pixel step would ignore the font size. Instead I read the line height at the middle of the view and scroll by the window height minus two lines, but never less than a quarter of the screen. Within a pixel of the end, nothing moves and `done` gets false. With no view, `done` gets false at once. Tests should check the scroll amount, the end-of-page answer, and that the look survives navigation.